The loopback benchmark still drives the SNTP client through the old query call, where a zero time means "no reply". The client now reports each query as one result value with an optional server time. The benchmark should build against that and count unanswered queries the same way.

The benchmark does two things with the client. In the warm-up loop it treats `sntp.DateTime() == 0` as no reply. In the timed loop it stores a `TDateTime` and adds to `unanswered` when that value is zero. The client's query interface has moved to `Ask()`, which returns a `TSntpResult`, and the other tools already test `ServerTime()` for presence. The benchmark should follow the same idiom. Presence of the optional is a cleaner test than the zero sentinel, because zero could be an actual time.

In the timed loop I reduce the result to a bool before the clock stops. That keeps the measured span as close as it can be to the query alone. Whether building the result allocates differently from the old call probably shows up in `queryAllocations`, and that is worth checking. The bare exchange, the timing, and the failure message stay as they are. There is no exception handling here to rewrite. To check the change, the benchmark should still run against a local server and report zero unanswered queries.